The bandwidth interval listed after an AICc calibration costs more criterion evaluations than it needs. It always evaluates at least every fifth grid trial and the last one, even where the profile is far above its low. It also ignores the bandwidths and AICc values the golden-section search has just computed. The interval should skip every grid trial whose nearest known values on both sides, from the search or the grid, are 30 or more above the lowest. The Akaike set must stay the same as a full evaluation would give, and the progress count must stay honest.

Today `bwprofile` takes only a trial count T. For T up to 25 it evaluates everything. Otherwise it evaluates a coarse set, every fifth trial plus the last, and takes the lowest defined value among those. It then fills in every gap between coarse neighbours where at least one neighbour is defined and less than 30 above that low. So on a 100-trial grid about 21 evaluations happen before any pruning. The search's trials in `aicmin` are thrown away: they are moved into `wrlimit` and never reach `bwinterval`. On a steep profile most of those coarse evaluations only confirm what the search already showed.

The reasoning behind the 30 threshold still holds. Two bracketing values 30 or more above the best have Akaike weights below e^-15 of the best's. A trial between them would need a low of its own to matter. I want to apply that rule per trial, against the nearest known bandwidths below and above it. Known means either a search trial or a grid trial already evaluated. So `bwprofile` takes the grid itself (ascending bandwidths) and the search's (bandwidth, criterion) pairs.

I considered keeping the coarse pass and just seeding it with the search values. But a fixed coarse pass still spends evaluations on far regions. Instead, a trial is skipped when it is bracketed by far values, and otherwise evaluated. Order matters, because the low has to be known early for skips to fire. So I first evaluate the grid trial nearest the search's best bandwidth, then both ends, then every fifth trial, then the rest, each pass ascending.

The lowest value `amin` comes only from grid evaluations. That is why the trial nearest the search's best goes first. Far means known, finite and at least 30 above `amin`. A neighbour that was evaluated but has undefined AICc counts as a nearest known point that blocks skipping. So does a non-finite value. The ends have no neighbour on one side and are therefore always evaluated. A search bandwidth exactly equal to a grid bandwidth is not used as a bracket for that trial. Trials never visited are not known. Once skipped, a trial stays skipped.

The bracketing check scans all search and grid points each time. That is quadratic in T, which is fine for these grid sizes next to the cost of one fit. For the adaptive kernel, the search's bandwidths are fractional but the fit used `floor(x + 0.5)` neighbours. I round them in `bwinterval` before passing them on, so they sit where they were actually fitted.

`planned` now starts at T and drops by one per skip, making it an upper bound that the progress report can count down against. The footnote about unevaluated trials changes to say "between values 30 or more above the lowest", since the brackets may now be search values. In `aicmin`, `trials` must be passed to `wrlimit` without the move and then handed to `bwinterval`. I still need to check that `wrlimit` accepts a non-moved argument and that `trials` is a vector of bandwidth–criterion pairs. The header needs `<utility>`, and its comments must describe the new rule and the pass order.

The test should keep the quadratic profile with its low at 42, undefined below 10, on grid 0..99, with search trials at 23.6, 38.2 and 61.8. It should assert that fewer than 30 trials are evaluated and that `planned` equals the count at the end. Every trial with value under 30 must be done, and the Akaike set and weights must match those of evaluating every trial. A 25-trial grid should still be evaluated whole.